Today the main window only restores whole archives or snapshots one at a time. There is no way to say "bring my files back as they were at a given moment" and have the right chain of full and changed-files runs found and restored together. Add a "Restore a Moment..." command to the Restore bar. It should open a dialog where the user picks a time and a destination, sees what will be restored, and starts it. Running it should go through the same worker as other restores, and the command should be disabled while the app is busy.

The MainWindow header currently declares the archive restore slots (RestoreArchive, CloseArchive, RestoreSnapshotFromArchive) and the repair pair: a RepairDialog pointer plus a unique_ptr to restore::TRepairForm. It also holds a fixed array of four Restore bar buttons. Nothing in it can choose among runs by time. The restore logic for a moment probably lives in a new restore::TMomentRestore, behind restore/MomentRestore.h. The CLI already moves its tally and timer handling into the restore layer (RestoreTally, ImmediateRestoreWindow, RestoreChecked), so the GUI and terminal can share one path.

I'll copy the repair pattern. I add a forward-declared MomentDialog pointer and a unique_ptr<restore::TMomentRestore>, which keeps the model out of the widget. I add three public slots: OpenMomentRestore opens the dialog, and FindMoment and RestoreMoment are its two steps on the worker. They have to be public because the screenshot harness calls OpenMomentRestore and FindMoment directly. I keep the moment button in its own momentItem_ pointer instead of growing restoreItems_[4], since the existing entries are indexed by number and gated on restore page flags. The moment button only depends on busy, and UpdateCommands sets it to !busy.

On edge cases, run names have one-second resolution. So a moment taken at a changed-files run must not also pull in a full run made in the same second. The harness waits 1100 ms between backups for this reason. The test should pick the first incremental run from RunsFromCatalog and set MomentAt and MomentWhen to its time. It should also choose MomentToFolder with a path, then run FindMoment and save the dialog.